Feature modules such as printing, letters, reports, orders and maintenance reach the shell window by including the application's main window header and casting to its type. That ties every library module to the app layer. They should depend only on a widgets-level frame window abstraction instead.

In QtPrintHost, deliverNotice and jobFinished both qobject_cast owner_ to frame::MainWindow. They use it to check whether a CashDesk pane exists and to sendToPane the job-finished notice. The only things they need are pane() and sendToPane(), yet including app/main_window.h drags the application layer into the printing library. The other install and register functions do the same thing: they take a frame::MainWindow& to call state(), setPane, pane and setCommandHandler, and several also pass the window on as a dialog or pane parent.

I'm switching every one of these sites to frame::FrameWindow from widgets/frame_window.h. I'm not passing narrower callbacks, because that would change many signatures. The cast target has to be a QObject-derived type carrying Q_OBJECT, or qobject_cast will not compile. I still need to check that FrameWindow declares pane, sendToPane, setPane, setCommandHandler and state, and that MainWindow derives from it. A test should confirm that a finished job still delivers kJobFinishedNotice to the CashDesk pane when one is installed.